The 2D discrete scalar field misbehaves on non-finite input. A NaN query coordinate gets past the bounds check in the grid conversion and is turned into a grid position, where it can end up as an index. Bounds with an infinite extent also pass, and Value can return NaN. NaN queries should count as outside the field, odd bounds should be refused, and Value should always stay in [0, 1], with NaN read as 0.

ToGrid rejects a point with `x < Min || x > Max || …`. Every comparison with NaN is false, so a NaN coordinate passes the test. That NaN becomes gx or gy, and the sampler probably turns it into an array index. The width check `!(wx > 0)` already refuses NaN and negative extents but lets an infinite one through, and dividing by an infinite extent gives nothing meaningful. I will rewrite the range test in positive form, `!(x >= Min && x <= Max && …)`, so NaN fails it. I will also require wx and wy to be finite. Even for an in-range x, the rounding in `(x - Min) / wx` may push the ratio just past 1. So I clamp the normalised value into [0, 1] before scaling by `m_width - 1` and `m_height - 1`, which keeps the result inside the grid.

Value currently ends with `std::clamp(v, 0, 1)`, which passes NaN straight through. The shared fieldmath Clamp01 is being reordered so that NaN falls to 0, and the batch operators now clamp child values with it too. I will use Clamp01 here so the 2D field agrees with them. I still need to check that this file includes the FieldMath header, plus <cmath> and <algorithm>. Tests should pin down that ToGrid returns false for NaN x or y and for bounds with an infinite extent, that a point exactly on Max maps to the last grid line, and that Value returns 0 rather than NaN when the sampled value is NaN.